Several small things in the main window get in the way of everyday use. Turning the mouse wheel over a panel's up/down scroll bar should move the number the same way the arrows do, so a notch up raises it. Pressing Return in any box of a panel should press that panel's own button, unless the focus is already on another button. The "write a checksum file" choice should be one choice shared by both split panels and remembered between runs. While recovery files are requested, it must stay on and locked, because they depend on it, and the panel should state what the recovery files protect and how much extra space they take.

The main window probably treats the scroll bar beside the number box on panel 4 like a plain scroll bar, where the wheel runs opposite to what the number shows. The Return key in a text box probably does nothing. The two checksum check boxes, Check1 on the size panel and Check2 on the number panel, probably act on their own and are not written to the settings file. These need a look before I change anything. In this test file I want each wanted behaviour pinned by a test that drives real widgets through c<>(), text() and command().

For the wheel I send a real QWheelEvent to VScroll1 at the centre of the bar, instead of calling setValue. The bug lives in how the wheel delta is mapped to the value, so only the event path proves it. Three notches up must leave Text4 at "5", and one notch down must bring it to "4". Testing both directions catches a fix that only shifts the value by an offset. This needs QWheelEvent included.

For Return I check two sides. On panel 1, with Text5 set to "-1" and focused, Return must run the panel's button and produce exactly "Invalid size.". When Command1 has the focus, Return must press Command1 itself, the browse button, and not the panel's main button. The fake dialog result "/chosen" must land in Text1, and the message count must stay at one. A default-button approach that always fires the main action would fail that second half, and that is the point of checking it. The companion test elsewhere covers the other side: Return at the delete question must answer No, and the source must survive.

The checksum test needs QCheckBox and QSpinBox. Both boxes start checked. Clicking Check2 must clear Check1 too, which shows there is one shared choice and not two boxes I sync by hand in one direction only. After window->close() the settings file must hold Settings/Checksums as "false", and a fresh() window must come up with Check1 unchecked. So saving has to happen on close, not only on some explicit action.

Next the recovery rule. I set a 50 MB part size and set Spin1 to 2. Check1 must then be checked and disabled, and Label12 must read exactly "2 recovery files: any 2 lost or damaged broken\nfiles can be rebuilt; 2 x 50.0 MB more.". The edge case is going back to zero. Check1 must return to unchecked, the user's saved choice, and not stay forced on. That means the window keeps the user's choice apart from the forced state, and does not simply overwrite the saved value when recovery files are asked for.